The struct passed to BlockFileLoad is named BlockFileSpec, but each entry only asks for one block: its tag, its destination, its size limit, and whether it must be present. The name should say that it is a request. It should be consistent in the header and the comments, and every caller must be updated, with no change in behaviour.

Today the header declares BlockFileSpec, and BlockFileLoad takes `const BlockFileSpec specs[]`. The comments say "blocks that no spec names are skipped". In the implementation, TakeBlock, CheckBlocks and ReadAndCheck take specs, and the comments on FoundBlock and TakeBlock speak of "a spec's block" and "the spec that names it". "Spec" makes the entry sound like a description of the file format. In fact each entry is one caller's ask: this tag, into this destination, exactly `size` bytes or at most that many when sizeRead is set, required or optional. Renaming the type to BlockFileRequest, and its parameters and locals to request/requests, makes the load comments read truthfully.

The fields and their order stay as they are, so aggregate initialisers in the callers keep working unchanged. It is purely a rename. The callers in the options loader, LoadTeamFile and the block-file tests need their types and variable names updated, and other callers probably need a look too. One test name, SkipsBlocksThatNoSpecAsksFor, becomes SkipsBlocksThatNoRequestAsksFor. A few lines now run past the line width and need rewrapping. No new test is needed; the existing tests should pass unchanged, which shows that behaviour is the same.